Tests that need a second source to bring newer versions of messages, such as a later edit or an unsend, have to build that run by hand. The new export-details test needs exactly this. Test authors want a shared, one-call way to record messages as a later source would, so each test stops repeating the writer boilerplate.

The test helpers header already has addMessages and setObjectKey, which open a TreskStoreWriter, begin, write and commit. The OlderStores fixture's fillingRun does the same for a later source by hand. It opens the writer for "jorin", builds a Source with id "src-later" and path "/nowhere/later", takes its sourceRow, adds one MessageRecord and commits. The new export test needs the same kind of run with an edited MSG-1 and an unsent MSG-2. Copying that block again would be the second version of the same setup. So I'm adding an inline helper beside addMessages. It takes the db path, a vector of MessageRecord and an owner that defaults to "jorin", and stamps everything at fixtureDate(0) like the original code.

fillingRun then shrinks to building its message and calling the helper. Its behaviour stays the same because the source id, path and dates match what it wrote before. Passing a vector lets one run carry several messages under a single source row and a single commit. The export test then checks that the later versions win: the CSV shows edited_utc and unsent_utc, and the JSON lists earlierVersions.